The sources are formatted inconsistently. Template headers, brace placement, trailing-comment spacing, include order and line wrapping vary from file to file. Style therefore shows up in reviews as noise. We want one uniform layout across the project, applied mechanically, with no change in behaviour.

This file holds two helpers, guardHostCall and guardCleanup. Each is a noexcept template that runs a callable and absorbs any exception: guardHostCall turns it into kInternalError, and guardCleanup drops it. Each currently has its template header on its own line. Elsewhere the wrapper header likewise puts its template headers on their own line. The project has no single agreed style, so files drift, and each hand edit reintroduces differences in brace placement, the spacing before trailing comments and the order of includes.

I am running a whole-tree reformat rather than patching files one at a time, so every file lands on the same rules at once. In this file the only effect is that each template header joins its declaration. The bodies, the noexcept specifications and the comments stay exactly as they are. No new test is needed. The existing suites, including the wrapper and bundle fixtures, should still build and pass unchanged, which confirms the reformat changed layout only.